Reading the first column of a query result takes an awkward spelled-out size cast, `query.field(std::size_t{0})`. Other positions work as plain numbers, like `field(1)`. Position 0 should read the same way everywhere, so callers stop tripping over it and the code stays readable.

In noteIndexes and notesOnSeveralDocuments, the first column is read as field(std::size_t{0}), while the second is plain field(1). The same pattern appears in the workstation, sibling-database and test helpers. The likely cause is that a literal 0 is also a null pointer constant. Next to an overload of field that takes a column name, field(0) is probably ambiguous or picks the wrong one, while 1 has no such reading. Keeping the cast at every call site is noisy, and the next caller will forget it. So I want Query to accept a plain integer position directly, and then drop the casts here and in the other callers.

Name lookup has to stay exactly as it is. The tests should pin down that field(0).name() gives "ID", field(1) gives the second column, and field("face_amount") still matches regardless of case. They should also check that a field(0) on a closed dataset still reports "Cannot perform this operation on a closed dataset".